The sync tests can only talk to the CalDAV server in process. Nothing lets them drive tavrino-book as a real program, with its own accounts, sync states and backups kept away from the user's home and run in a fixed time zone. We want end-to-end tests of the tool's sync. They should run the binary, build a book from JSON, read days back in a comparable form and inspect the server's ETags.

The shared test header offers a DavServer and helpers like Property, but no way to launch the book tool itself. Tests of sync through the command line would each have to spawn a QProcess and set XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary folder. They would also have to pin TZ to Asia/Tokyo so date boundaries are stable, and clear TAVRINO_CALDAV_PASSWORD and TAVRINO_SYNC_STOP_AFTER so the caller's environment cannot leak in. I'd rather put that in one helper class that owns a QTemporaryDir and runs TAVRINO_BOOK_EXE with extra env pairs. It returns the exit code, stdout and stderr, and treats an abnormal exit as -1.

Comparing books through raw dump JSON would be noisy. So I'll reduce each day to rows keyed by 1-based index as "time|plan|detail", skip empty rows, and add a heading string and the memo. Days that come out empty are dropped, and equality is defaulted, so expectations stay compact. BookDay needs std::map, hence the include. Building a book goes through the tool's own build command from the dump form. A Day(n) helper keeps dates relative to today inside the default window. An ETag map per href lets tests pin down which items a sync rewrote and which it left alone.